Three of the program's stderr diagnostics are wrong or unreliable. When the mount table cannot be read, the message reuses the wording for watch failures. It does not say which file failed or give the system error. When the executable's embedded resources cannot be opened, the program still tries to load the language pack from them. It should just report the pack as missing. The "changes were lost" warning blames a queue overflow, but losses can also come from hitting the watch limit. Each message should state what actually happened.

When no explicit watch list is given, `rootsToWatch` reads the fixed drives. If `list.error` is not `kErrorSuccess`, it prints `fa::watchErrorText(list.error)`. That helper is meant for describing why a root could not be watched, so it probably phrases things in watch terms. That is misleading for a failure to read the mount table, and the user learns neither the file nor the code. I will print the path `/proc/self/mountinfo` and the raw error number ("system error %d") instead. That is more accurate to grep for and avoids guessing a translation. Execution still continues with whatever drives were listed, as before.

In `runConsole`, the return value of `archive.openExecutable()` is ignored. `lang::loadLanguagePack` is then called on an archive that may not be open, and I have not checked what it does in that state. The simplest fix is to keep the boolean and pass `nullptr` to the `PooledPtr` when opening failed. The existing check `!localizer || localizer->getLanguageCount() == 0` then reports "the program's language pack is missing or damaged" and returns 1. That keeps a single exit path and message for every way the pack can be unusable.

The loss warning reads `watcher.getLostCount()` and says the kernel's change queue overflowed. That counter probably also rises when a directory cannot get a watch because the limit is reached, so the wording is too narrow. The new text names both causes, queue overflow or watch limit. The local counter becomes `lossesReported` to match. It is still reported only when the count grows past the last reported value, so the line appears once per increase, not once per cycle. `printSummary` still takes an `overflows` argument. Its wording probably deserves the same review, but I'm leaving it alone here.

While touching this, `runConsole` has grown long. I want to pull out two pieces. `reportWatches` prints one line per outcome and returns how many roots are watched; the caller keeps the "no directory could be watched" check on zero. `runCycles` runs the refresh loop and returns the stop signal, or 0 when `printer.flush()` fails. I considered keeping the loop inline with only the message fixed. Separating it makes the return contract explicit, though, and the fix is easier to review in a short function. It needs the line, captions, log, printer and a const watcher, since only `getLostCount` is used.

I need the control flow to stay the same. In the old loop, `signal` stayed 0 whenever flush failed, because any nonzero signal would already have ended the loop. Returning 0 directly from `runCycles` therefore gives the caller the same value. The wait period mapping is unchanged (`period == 1` becomes 100). The stats line is still added only when `line.stats` is set, before the flush. The final drain after the loop is untouched.

Tests should pin down several things. An unreadable mount table should produce the new message with the path and numeric error. A failed `openExecutable` should yield the missing-language-pack message and exit status 1 without touching the loader. The loss warning should be printed once when the lost count rises and not again while it holds steady. It should also use the new wording. A stop signal should come back out of the cycle loop, and a failed flush should end it with 0.